In the print preview, switching between single-page and facing-pages view keeps the old zoom, so the pages do not fit the window afterwards. The one-page/two-page action is also enabled or disabled only when the toggle itself runs, so it can fall out of step with the job's real page count. Both should track the current state.

The toggle lambda flips m_twoPages, sets the QPrintPreviewWidget view mode and calls OnUpdateNumPageChange. It never refits, so the new layout keeps whatever zoom the user had. I refit the view right after changing the mode, in the same place, so it only happens when the user toggles. Refitting on every status update would wipe out manual zoom-in and zoom-out.

OnUpdateNumPageChange both sets the action text and enables it from m_job.PageCount(), but updateStatus, which it calls, already reads the page count to enable next and previous. I move the enable logic into updateStatus as count > 1 || m_twoPages, next to those, so anything that refreshes the status also refreshes this action. OnUpdateNumPageChange then only sets the ONEPAGE/TWOPAGE text. I still need to check that count in updateStatus matches the job's page count. Keeping m_twoPages in the condition means that with one page, a user already in facing view can still switch back. A test should check that toggling refits the view and that the action is disabled for a single-page job in single view.